When the computer target page is browsed up to "Computer", which lists the volumes, the Transfer button stays enabled even though there is no real folder to write into. Transfer should be blocked while no output folder is chosen, and the user should be told why.

Today updateTransfer in CCorvantaView enables the button whenever a source and a target are selected and both report IsAvailable. Nothing lets a target say that it cannot take files just now. On the computer target page, OnFolderShown keeps the old output folder when "Computer" is shown, so a transfer would silently go to a folder that is no longer on screen. I'll give CTargetDevice a virtual reason string that is empty by default. The computer target returns a message when its folder is empty. The view disables the button on a non-empty reason and puts the reason in the tooltip. I prefer that to a plain bool because the page label and the tooltip can then show the same text. BuildTarget should also refuse an empty folder, so a queued task writes nothing.

The folder changes inside the page, and the view is not told about it. I'll call updateTransfer from PollQueue so the button follows on the next poll, rather than wiring a new signal. The test shows "Computer", polls, and checks four things. The output folder is empty, the button is disabled, the tooltip and the content label carry the reason, and a started task writes no file. Choosing a real folder afterwards should enable the button again.